When no data folder is set, the main window's buttons show no icons, because the icon folder is only looked up under the data folder. The buttons should find their images beside the program instead. Separately, the lyric view and online-lyrics commands are never wired up when the window starts.

In buildDesign, resDir is the data folder plus "/res". When DataDir is empty it becomes an empty string, so every XPButton is built with no resource folder and shows no image. The icons ship next to the executable and are copied into the data folder. So when DataDir is empty, the fallback should be QCoreApplication::applicationDirPath() with "/res" appended, not nothing. That needs the QCoreApplication include. When DataDir is set, the path stays the same as before.

In connectHandlers, the playlist, transport, lyrics and recording groups are connected, but the lyric-view and web-lyrics handlers are not. I add calls to connectLyricViewHandlers and connectLrcWebHandlers next to the other lyric wiring. Those functions still need to be declared in the header and defined elsewhere. A test should pin down that, with an empty DataDir, a button resolves its images from the program folder's res directory. Another test should check that a lyric-view command, such as the offset buttons, reacts after the window is built.